Printing a grid loses information today. Every cell is cut to whatever width the screen column happens to have, so long texts such as memos are truncated. Columns wider than the page are simply cut off. Check boxes print as nothing. The page header and footer are laid over the page through the generic header/footer helper, and a long left part can run into the date and page number on the right.

I want a grid to print whole. Every text should be complete, wrapping where it must. Headings may break at blanks. Columns that do not fit should go onto further pages across, with the headings and row headings repeated on each. A too-wide grid should turn landscape when that alone makes it fit. Check boxes should print as boxes, ticked when checked. Header and footer lines should get room of their own. The printed document should carry a sensible name even when the job has none.

Right now BuildGridDocument takes the printer's page setup, applies the landscape flag and margins, and walks the rows with one lineHeight per row. It starts a new page when the next line would pass the bottom margin, and it repeats the heading rows at each top. Column positions come from job.columnWidthTwips, which is the screen width. Each text goes through fitText, which keeps the longest prefix of whole UTF-8 characters that fits, so anything longer is silently cut. Columns past the page's width are placed off the paper. The header and footer go through AddHeaderFooter after the body is laid out, so nothing reserves space for them, and a long left part can overlap the right part. The root cause is that the layout trusts the screen's widths instead of measuring what it prints.

So I'll lay the grid out from measurement. Each column gets the width of its widest cell. Heading rows are measured by their widest word, since a heading may break at blanks but never inside a word. A check box adds its size plus a small gap before any text. I round measured widths up rather than down; rounding down would make WrapLines break a text inside its own column. The job now carries GridPrintCell (text, align, check) instead of plain strings plus per-column width and align vectors. That changes the interface, and both grid kinds that build jobs must be moved over. I'll keep rowTexts on the job for tests and messages.

The steps go in a fixed order, so I'll put them in one layout class rather than a long function. It sets up the page, then measures. Then it chooses orientation: when the job has none, the page is portrait, and landscape alone makes all columns fit, it turns. Then it caps columns. Repeated row-heading columns are capped at a third of the printable width, and every other column at what remains beside them. A memo wider than the page therefore wraps instead of running off. Next it wraps the cells and gives each row the height of its tallest cell. Then it splits the remaining columns into bands across, at least one column per band. Each band gets its own run of pages, with the heading rows and repeat columns put again on every page.

The header and footer are split on "/r" into left and right parts. The left part wraps beside room kept for the right part, and I measure the right part with "/p" replaced by 9999 so that a long page number still fits. The body's top and bottom move by the header and footer lines plus half a line. The edges are put after all pages exist, because the page number is only known then. GridHeaderToPageHeader stays for the print layer and can share the same split. Margins are raised to at least kSheetEdgeTwips, since what stands at the sheet's edge would be cut off.

Edge cases. A grid with no rows, or only row headings, still yields one band and one page. A row taller than the remaining space moves to a new page only when that page already holds a row, so a single giant row cannot loop forever. The line height is clamped to at least 1. A check box without text takes the cell's own alignment; one with text stands at the left.

The document name falls back to the header's left part, then to the abort message. Tests should pin down several things: no text is truncated, because every character reappears across the wrapped lines. Headings never split inside a word. Band splitting repeats headings and row headings. Portrait switches to landscape only when that fits. Checked and unchecked boxes produce the expected lines. Header text never overlaps the right part. Margins are clamped.